Which input a read uses, and which entropy decoder it goes through, is currently picked by per-thread globals that scope objects install. A read does not follow the DecodeState it is handed. This makes it hard to run two decodes side by side, or to tell from a call where its bytes come from. Every read, seek and bit-level decode should act only on the state it is given, with its own input and decoder. The threaded input test should show two independent decodes that way.

Today `current_input(state)` returns whatever `InputUse` last installed in a thread_local pointer, and falls back to `state.input` otherwise. `current_decoder()` works the same way with `DecoderScope` and a thread_local fallback decoder. So the threaded test builds a bare `InputSource`, wraps it in `InputUse`, and installs a freshly made `EntropyDecoder` with `DecoderScope`. It still calls `seek_input(state, 0)`, `read_bits(state, -1)` and `read_u16(state)` with the fixture's shared `state`. That only works because the globals redirect the reads. The state argument is effectively a lie.

I am removing the redirection rather than adding more scopes. Input helpers read `state.input` directly. The decoder lives in `state.readers.decoder` and is created lazily by `decoder_of`. The pool helpers (`reset_decoder_pool`, `next_free_node`, `decoder_pool_root`) now take the state, so the bits tests pass `state`. The buffered reader lookup likewise goes through `active_reader(state)` instead of a static. One edge case: a decoder now persists across calls on the same state rather than per thread. Callers that relied on a fresh per-thread pool probably need to reset it explicitly, and that still needs a look.

For the threaded test, each thread owns a heap-allocated `DecodeState` through a `unique_ptr`, because the state may be large and now carries its decoder. The thread fills `d.input` with an fmemopen stream, size and byte order, and then reads through `d` alone. The test should still pin down that the two threads' results, little and big endian, come out distinct and correct. It should also pin down that the engine's own input is left untouched. The stream is closed through `d.input.stream`.